The overlay recomputes per-frame geometry itself: the label viewport, the Sun's direction and the planet's pole orientation. The planet and ring drawing code does the same work separately, so these values can drift apart. Each frame's geometry should be derived once and shared by the scene and the overlay.

Today drawOverlay takes only the state, the frame context and labelWorldMatrix. Inside, drawLabel builds its own D3DVIEWPORT8 from backBufferWidth and backBufferHeight. drawSunAndPlanetLabels recomputes the orbital position, the pole orientation and a normalized sun direction. drawMoonLabels calls poleOrientation again and clamps moonCount to slotsPerSystem - 1. drawRing repeats the pole computation. I will pass a FrameGeometry, built by scene::deriveFrameGeometry, into both drawOverlay and the render draw functions. OverlayFrame then reads the viewport, sunDirection, planetPole and moonCount from it. This keeps a single source of truth instead of giving each module its own helper.

This test fixture's draw helper has to follow the new signature. It derives the geometry from the same state right before drawing, as the application will. Include order also gets sorted, with scene/OrreryState.h moved into place. The tests should pin down that label positions stay where they were: the Sun label at the derived direction, moon labels up to the clamped count, and the viewing moon skipped in FromMoon mode.